The editor's performance benchmarks check only a repaint and a drag move (called directly and as a pointer event) against the 16.7 ms frame of a 60 Hz display. Undo and redo, mirroring a state, and moving a player with the arrow keys are also interactive, and each commits, records history and repaints. None of them is timed today, so a slowdown in any of them would go unnoticed. Each should have a benchmark that runs at the view's designed size and a budget of a tenth of the frame, reported alongside the existing ones.

The benchmark file builds a shown editor with ShownEditor, times BM_EditorRepaint, BM_EditorDragMove and BM_EditorDragMoveEvent, and registers each with AddBudget. The repaint gets the full FrameBudgetNs and the drag moves get a tenth of it. Undo/redo, the state mirror and keyboard moves have no entry. Each of these does more than a drag: it commits the current frame, changes the history, reloads and repaints. So they are the likeliest to grow costly without anyone noticing.

For undo/redo I need something in the history first. I grab the player with GrabPlayer, then make a mouse move and mouse up so that a drag is recorded. If the loop only called Undo and Redo, the second round might find the step's frame already loaded and skip the work being measured. So each round I switch lstState to row 5 or 6, alternating, which forces every undo to return to the step's frame. Undo and Redo go together in one round because that leaves the history where it started and keeps rounds identical. That is also why their budget covers both.

Mirroring a state is its own inverse, so repeated MirrorStateClick calls alternate between the two orientations without any reset. That only holds if each click mirrors the same state. After the loop I check that FHistory.Count() is nonzero and abort if it isn't. That catches a mirror that quietly did nothing, because then the benchmark would time a no-op and pass its budget. I should confirm FHistory and Count are reachable from the benchmark the way the other private members seem to be.

For the keyboard move I choose player 5 and send Key_Right and Key_Left alternately through pbxRenderKeyDown with no modifier. The player then moves back and forth by one pitch unit instead of drifting until clamping pins it, which would make later iterations cheaper. Sending the key through the view's handler, not a lower-level move, measures the same path a user triggers. One thing to check is whether the key handler needs the view focused. If it does, the move may never happen in the benchmark, so I should make sure ShownEditor provides that.

All three budgets are FrameBudgetNs / 10, matching the drag move: each one is a single interaction that has to fit well inside a frame. The header comment should list the new cases. The benchmarks themselves are the test. A useful extra check is that each loop really changes state, for example that the player's position differs between steps and the history grows, so the numbers are not measuring work that never happens.